Each view has no Control Panel. Its settings (the viewer options, the tools, and the per-view display options such as colour and grid modes) can't be changed from the window, and the points of a view can't be exported. Add a per-view Control Panel that stays current every frame and survives being rebuilt.

Today View::destroy_control_panel is an empty stub whose comment says the Control Panel arrives later. The constructor only copies the config and sets up the renderer. View::update goes straight to update_title, process_frame and the ground grid. A rebuild_pending flag already exists, set true by default, but nothing reads it here. So the panel needs a per-frame hook and a place to build its rows. The panels area builds the window through the application's PanelHost interface.

I create the visibility group pairs once in the constructor, with create_visibility_groups. They are owned by panel_form, so each rebuild can reuse them and does not recreate them. I call refresh_control_panel at the top of update(), so the panel rebuilds when pending and every row re-reads its value before the frame draws. I move destroy_control_panel into the panel code with the real work. Expanded and collapsed state lives on View so it carries across rebuilds. The panel covers the view's left 250 units, so the mouse test moves its drag point. The record-and-replay test hides the GUI, since the panel shows different rows live and while replaying.